The trade tests each carry their own copies of the same helpers. There is a merchant-event recorder, a market-listener that tracks who is present by name (in one place it goes by a different name), and small functions that build a village store from goods and demands. The copies can drift apart. The helpers should be defined once and shared by every trade test. Store literals should be written directly rather than through per-file wrappers.

This test file defines TMerchantWindow, which records every TMerchantEvent, and TMarketWindow, which adds a merchant's name on TMarketEvent::Entered and erases it on any other event. It also defines VillageStore(furs, iron), which puts the given furs and iron among otherwise fixed Goods and fills Demands with fixed numbers. The network-market test beside it has word-for-word copies of all three. The local-market test has the same listener under the name TNameList, and several other tests keep their own Store or Village builders that only set Goods and Demands. So I am moving the two windows, and probably VillageStore as well, into a shared test header under tests/core/trade that both market test files include.

I am keeping the existing names so the bodies of the tests do not change, and renaming TNameList to TMarketWindow where it is used. A header-only test helper is the simplest route. It must work whether it is included inside or outside the anonymous namespace. In the other files the Store wrappers can be replaced by aggregate initialization such as TTrade{goods, demands}. I still need to confirm that TTrade is an aggregate with Goods declared before Demands, so that the braced form and the one-argument form mean the same thing. These tests cover refactoring, so the existing suites should pass unchanged.